The scripted message-box prompt used in UI tests records each box it shows, but tests can't compare those records directly or print them readably when an expectation fails. Checking the sequence of box texts takes a hand-written loop in every test. Tests should be able to assert on shown boxes, and on just their texts, in one line.

Today the scripted prompt keeps a vector of Shown records, each holding text, title, icon and buttons, and exposes it through shown(). Shown has no equality and no stream output. So EXPECT_EQ on a Shown, or on a vector of them, either won't compile or prints raw bytes on failure. Tests that only care which messages appeared, in order, have to loop and pull out text themselves. The test files are being slimmed down around shared fixture helpers, so this belongs in the prompt.

I'll give Shown a defaulted friend operator== and a friend operator<< that prints the quoted text, the title, and the icon and buttons as integers. Casting to int avoids needing stream operators for those enum types. That means including ostream. I'll also add a texts() accessor that copies each text out in order, since comparing against a vector of strings reads best in tests. A quick test should pin down that a mismatch prints readably and that texts() keeps the order boxes were shown in.